The "All Reminders" table shows only fixed English text, whatever language Zamanix runs in. That covers the column headers, the calendar names (Hijri, Christian, Unknown), "never" for a missing alarm, the "min" unit in the Every column, the "Never:" explanation in the next-date column, and the today/tomorrow/in N days wording in the Days column. Numbers in the table also always use Western digits. All of this should follow the chosen translation and digit style, like the rest of the reminders window. The table is the main overview of every reminder, so untranslated cells stand out and leave the window half in English.

Right now every piece of user-facing text in the reminder table model is a QStringLiteral or a plain Latin-1 char array. headerData returns QString::fromLatin1(kHeaders[section]), so the headers never go through a translator. daysText builds "in %1 days" with a single plural-blind form, and the Every column glues "%1 min" together with an untranslated unit. The NextDate column appends the problem text to a fixed "Never: " prefix. That concatenation is hard to translate, because a language may want the problem text placed somewhere other than after the prefix.

The surrounding windows are being moved to translated text under their own contexts. The model should use a single "CReminderTableModel" context so translators see its strings together. The header array stays static, so I mark each entry with QT_TRANSLATE_NOOP. That way the extraction tool finds the strings, and I translate them when headerData asks for them. I add a small file-local tr helper that calls QCoreApplication::translate with that context. A static array cannot call translate at startup anyway, because the translator is probably not installed yet and the language may change later. That is why I keep the no-op marking instead of building translated strings once.

For the days count I use TranslateCount, so languages with different plural rules get the right form. It takes the plural form "in %n days" and the singular "in %n day". Days 0 and 1 keep their special "today" and "tomorrow" strings, so in English the singular form is probably never reached, but other languages can still use it. TranslateCount returns a std::string, so I convert it and pass the result through ShownDigits. That puts the numbers in the user's digit style, matching what the month cell and the count label in the all-reminders window now do. The Every column also goes through ShownDigits. I turn "Never: " into a "Never: %1" template so a translator can move the problem text to wherever it belongs.

Some things I deliberately leave alone. Key and Memo show user data, so they stay as they are. ClockText and the date-text helpers come from elsewhere and still need a look to check whether their own digits get shaped. I should also check whether the Days cell is used for sorting or comparison anywhere. If it is, that code should read the raw integer, not the now-localised display text.

A test should load a translator, or run with none, and pin down a few things. With no translator, the headers and cells read exactly as before ("Calendar", "today", "tomorrow", "never", "Never: " plus the problem). The Days column gives "in 2 days" for 2. headerData for each section returns its translated string for both DisplayRole and AccessibleTextRole. With a digit style that is not Western, the Every and Days cells show the converted digits.